The helpers that convert between UTF-8 std::string and QString are named Q and U. Those single letters tell a reader nothing and are easy to confuse with template parameters or other short names. They are also hard to search for across the Qt front end. Give the two conversions self-describing names and update every caller in the dialogs and the main view. Behaviour must stay exactly as it is: UTF-8 in, UTF-8 out.

In the shared header, Q builds a QString with QString::fromUtf8 from a string_view's data and size. U returns text.toUtf8().toStdString(). Callers use them all over the Qt layer: the tab titles, column headers, row cells and selection lookup in CTamselView; the file filter builder; and the ebook info, user interface, folder chooser, file properties, language name and add-ins dialogs. I'm renaming them to ToQString and ToUtf8. Those names say both the direction and the encoding. I'm doing a straight rename rather than keeping the old names as aliases. The aliases would only let the cryptic names creep back in. Since both helpers are inline in the nbx namespace, the compiler will point to any caller I miss.

Converting nothing to fromUtf8/toUtf8-style member calls inline keeps the size cast in one place, so a pair of free functions stays right. In FillRows the longer name pushes the replace/remove chain past the line width. I'll break it over several lines, keeping the same newline-to-space and carriage-return removal. Because the bodies don't change, no new behaviour test is needed. The existing tests should still build and pass. A small round-trip check with non-ASCII text through both helpers would fix the encoding contract under the new names. After that, I still need to search the rest of the project, including tests, for leftover uses of Q( and U(.